When a report page is set to more than one column, the design canvas still draws each band only in the first column. The designer cannot see where the following records will print across the page. The canvas should hint at the band's repeats in the other columns so the layout is clear while editing.

Right now paintBands sets an 11-pixel font and then loops over page->Bands. For each band it takes bandRect in millimetres, maps it to widget space with toWidget and the scale s, and draws it. That loop only knows column 0, so a multi-column page looks single-column in the designer. I want a light dashed outline, in a muted grey-blue with no fill, of each band in every column from 1 up to page->Columns() minus one. The offset is page->columnLeft(column) minus page->columnLeft(0), applied to the band's rect. Using the difference rather than an absolute left keeps the band's own position inside its column.

I paint these ghosts before the main band loop so the real bands, their labels and any selection highlight sit on top. The ghosts are not interactive, and hit-testing should stay tied to column 0. With one column the loop runs zero times. A test should check that no ghost is drawn for one column and that ghosts sit at the right offsets for two or three columns. I still need to confirm that columnLeft already accounts for column spacing.